Several source lines in the chart code run too long. The caption formatting in the mastery chart and the ScoreTrendChart constructor signature both overflow the project's line-length limit. Other files have the same problem. They should be reflowed to fit the project's formatting style so that the formatter and reviewers stop flagging them. Behaviour must not change.

The caption in masteryChart is built with a single long QStringLiteral call chained through four arg calls for caption, mastered, total and the rounded percent. The ScoreTrendChart constructor lists its scores, chapters and owner parameters on one line. Both run past the column limit the project's formatter enforces. Other files in the same pass have the same fix: long calls are wrapped, and one-line function bodies are expanded. So this is a formatting cleanup, and nothing functional is wrong.

I lay the caption chain out one arg call per line, indented one step past the literal, because that is how the formatter breaks member-call chains. I wrap the constructor's parameter list with owner aligned under the opening parenthesis. I avoid hand-made breaks such as splitting the format string, which the formatter does not do. The arg order must stay exactly the same, or the placeholders shift. No test is needed beyond the existing build and chart behaviour, and the output strings are unchanged. Running the formatter in check mode should then pass.